In the main frame, the list pane header (current leaf picture and bold name) and the leaf info strip (picked leaf picture and icon text) are built by two near-identical blocks of code. Each one sets the row margins, creates a fixed-size large picture label and a text label with object names, and lays them out with the text stretching. Keeping the two in sync by hand is error-prone: a tweak to margins or picture size in one place can easily be missed in the other. The construction should be shared, and the widgets' names, sizes and layout must stay as they are.

Today `buildListPane` and `buildLeafInfo` each build a row by hand. The row gets contents margins of 4, 2, 4, 2. A QLabel is created for the picture, given an object name and fixed to `NavigatorImages::kLarge` on both sides. A second QLabel is created for the text and given its own object name. The picture is added first and the text is added with stretch 1. The only real differences are the owner widget (`pane` or `strip`), where the layout comes from, and the object names. The list pane also makes its text label bold and scales its font by 1.2, but that happens after the labels are created, so it can stay outside any shared code.

I'll add a file-local helper next to `FallbackIcon` in the anonymous-namespace area. It takes the owner widget, the QHBoxLayout and the two object names, and returns both labels as a pair. I choose a free function over a MainFrm member because it needs no frame state. Returning a pair lets each caller assign straight into its existing members (`currLeafPbx_`/`currLeafLbl_` and `pickLeafPbx_`/`currIconLbl_`) with `std::tie`. That needs `<tuple>` and `<utility>`. Another option is to return a small struct or pass the members in by reference. The pair with `std::tie` keeps the call sites to a single statement and adds no new type.

Order matters in a few places. In `buildListPane` the font tweak reads `currLeafLbl_->font()`, so the helper must run before it. That is fine, because the helper both creates the labels and adds them to `header` before returning. Earlier, the widgets were added to `header` after the font change. Adding them to the layout before setting the font should make no visible difference. In `buildLeafInfo` the layout is created inline as `new QHBoxLayout(strip)` and passed to the helper, so it is still installed on the strip. Parenting stays the same: the labels are created with the owner as parent, exactly as before.

Nothing outside this file should need to change. The object names are preserved, and they are probably used by stylesheets or lookups elsewhere, which I should double-check. A test should check that the widgets named "CurrLeaf_Pbx", "CurrLeaf_Lbl", "PickLeaf_Pbx" and "CurrIcon_Lbl" still exist under the right parents. It should also check that the pictures are fixed at the large image size, the text labels stretch, the row margins are unchanged, and the current-leaf label is still bold.